The step-by-step demonstration and the function that estimates its work (countDemonstrationWork) each carry their own copy of the same sweep: the same passes, the same split rule, the same upper-part-first order. The copies already differ in small ways, such as when a split position is read and how examined rectangles are counted. Any future change to the sweep has to be made twice, and a slip would make the reported rectangle and iteration counts disagree with what the demonstration actually shows. I want one definition of the sweep that both follow, with no change in behaviour.

Today runDemonstration drives the passes itself. It moves c.leftX to each left entry and raises the working minimum height, showing it when it rises. It calls sweepDemo over the full picture height and then advances demoStep_.leftIndex and the split bounds. sweepDemo checks the mode before every step, counts the step, stops when the height is no more than c.workingMinHeight, finds the next right side and records the rectangle. It then repaints, handles events, waits through player_.afterStep, and recurses into the upper part of the split. Because events may replace the point set, it re-reads the count after the events and points_[index].y after the recursion. sweepCounted in the other file repeats all of this without the display. It reads y only once and tallies work.rectangles instead of c.examinedCount.

I want the rules in one place in the sweep namespace, as a pass driver and an interval routine. Each is a template over a "steps" object that answers running(), minHeightRaised(c) and examined(...). I prefer a template to a virtual interface or std::function. The counting side can then be an empty struct whose running() returns true and whose hooks do nothing, so it compiles down to the bare sweep. A boolean "showing" flag threaded through the recursion would bring the session's display code into the shared routine, and that is what I want to keep out. The shared routine keeps the demonstration's careful form and re-reads the count and the split position after each examined rectangle. For the counter, whose points never change, that gives the same result.

On the session side, a nested struct holding a Session reference can reach the private members it needs, including mode_, demoStep_, player_ and services_. running() is mode_ == Mode::Demo. examined() stores the rectangle and the "better" flag into demoStep_, records the player frame with the same fields as before, repaints, processes events and calls afterStep. demoStep_.leftIndex is passed by reference, so after a full run it ends at points_.count(), as the old loop left it. The passes still never test running(). A stopped demonstration runs each remaining pass, and each returns at once without counting a step, because the test comes before ++c.stepCount.

One ordering shift needs a look. Before, demoStep_.rect was set before showWorkingMinHeight could be called for the same step. Now minHeightRaised fires before examined() writes rect and better. If showWorkingMinHeight reads demoStep_, it would see the previous rectangle. The counter now returns {c.examinedCount, c.stepCount}, so I must confirm that startContext zeroes examinedCount and that DemonstrationWork's fields are in the order rectangles, iterations. The header loses sweepDemo and gains the nested struct.

A test should pin down that, for several point sets and minimum heights, countDemonstrationWork gives the same rectangle and iteration counts as before. Those counts should also equal the examined and step counts of an uninterrupted demonstration. A demonstration stopped partway should leave stepCount unchanged through the remaining passes and still end with leftIndex at the count.